Two test files each spell out the same long XMP block by hand to build an older-style motion photo, a JPEG whose XMP marks the trailing bytes as its clip. One of them also assembles the APP1 segment itself. Tests that need such a fixture should build it one way, so the format is defined once and the copies cannot drift apart.

The shared test helper header already has withXmp, which takes a JPEG and an XMP payload and splices the metadata in after the first two bytes. One test uses it, but passes a long inline string with the GCamera MicroVideo and MicroVideoOffset attributes. The decoder test does not use it at all. It hand-builds the XMP namespace prefix with its null byte, computes the two-byte APP1 length, and splices the segment in itself. That duplicates both the XMP text and, probably, what withXmp does internally. I still need to confirm that withXmp emits the same prefix and length so the decoder test's bytes do not change.

I'll add withMicroVideo(jpeg, videoLength) next to withXmp. It builds the GCamera description with the offset set to videoLength and hands it to withXmp. Both call sites then become a single line, and the decoder test needs to include support/Bytes.h. The existing assertions stay unchanged and serve as the check, for example that plain.jpg without the XMP reports no embeddedVideo. Where the clip starts in the fixture file is recorded with withXmp's size, and its length with the video's size.